When a job's stop interrupts a probe that was waiting on the move-order table, the reason reported by DLL_TBZugfolgeFehlzugriffArt cannot say so. It only offers "unreadable" (0) or "kept changing" (1). Callers need a separate reason for this case, so they know the line's value is unknown because of the stop and not because the table itself is at fault.

Right now the comment on DLL_TBZugfolgeFehlzugriffArt defines three values. 0 means the table could not be read (refused, damaged, shorter than registered, missing), 1 means its file kept changing and the probe gave up waiting, and -1 means no failure. A probe that is waiting on the table and gets cut short by the job's stop fits neither failure code. Reporting it as 0 or 1 would wrongly blame the file. I am adding value 2 for this: the job's stop ended a probe that was waiting for the table, so its value is unknown in the line. Using a new value rather than overloading 1 keeps the existing meanings stable for current callers.

The header documents the contract, so the code that sets the reason probably needs a matching change where the stop aborts the wait. DLL_TBAnaFehlzugriffArt likely wants the same value. A test should stop a job during a wait and check for 2, and confirm that 0, 1 and -1 still behave as before.